A profile whose "Para" in "Main" is far larger than the number of keys it lists, such as 2000000000, should still build arguments from exactly the parameters that exist. Such a value must not stall or exhaust memory when a profile is loaded, shown or edited.

ProfileParameterCount currently returns "Para" from "Main" as stored, defaulting to 0. The existing row "Para beyond the keys adds nothing" shows that a count past the last key yields no extra parameter. However, callers probably still walk every index up to that count. With a huge value that means about two billion lookups, or a list sized to match. I plan to have the count itself end at the first of the keys "0", "1", ... that is missing. Then the argument builder, the profile panel and the editor all stop at the same point. Clamping inside each caller would leave them free to disagree. A side effect is that a gap in the keys now ends the list there, and I will record that in the header comment.

In the argument-building test I want a row with Para=2000000000 and keys 0 and 1, expecting "1|P|A" and "2|Q|B" and " -q 1 -r 2". That fixes both that the row finishes and that both real parameters survive.